The equalizer reads only the first image of its input, so a multi-image PNM stream such as a video cannot be equalized in one run. I want options to handle every image in turn. -each gives each image its own map. -smooth N builds each image's map from the summed counts of the last N images, so that video does not flicker. -stack gives all images one map built from the whole stream's counts. Errors should name the image they concern, and -wmap should give one map per image. The default of reading only the first image must stay as it is.

Today equalize_main calls pnm_input_next once. It checks the terminal, counts into one histogram held in r.hist, builds the map with lummap_setup and lummap_build, writes the image, and then closes the input. Only after that does it write the -wmap map. Everything after the first image is ignored. The whole flow is written for one image, and errors name only the file.

I plan to turn the body into a loop over images. The per-image work moves into a one_image routine, and a loop in main calls it until pnm_input_next reports PNM_EMPTY. Hitting empty on the first image remains an error, as it is now, but on a later image it just ends the stream. Without -each the loop breaks after one image, so the default stays the same. Each image's output goes through pnm_sink_finish before the next read. A program that sends a frame and waits will get it back without having to send the next one. For the same reason the map is written and flushed right after its image rather than at the end. The file is truncated only for image 1, and main then only closes it. The terminal check also moves into the per-image routine.

For smoothing, one histogram cannot hold the data, and recounting N images each time would be wasteful. I will keep a ring of per-image histograms with their pixel counts, indexed by (n - 1) % window, plus a running sum. Each new image subtracts the slot it replaces and adds its own counts, so the cost per image is two passes over the levels. -each is then just a window of 1. Under -each, images may differ in maxval, so a maxval change resets the counts. With a longer window, mixed maxvals would make the summed counts meaningless, so I reject a mismatch and name the image number and both maxvals. -stack sets each and stack. From the help, it reads the input twice so that one map can cover the whole stream. How that second pass is driven still needs a look.

The option rules need care. -smooth and -stack share the prefix "-s", so any abbreviation that matches both must be refused as ambiguous, while -sm and -st work. The number after -smooth must be all digits with no leading zero, so 0 and signs are rejected. A value longer than 18 digits saturates to UINT64_MAX, which only means "every image so far". -rmap with -smooth or -stack makes no sense, because the map is given and nothing is built, so I reject those pairings. I also reject -stack together with -smooth. -rmap with -each is allowed: the file is read once, kept in its own lummap, and copied for each image. Every image must then match its maxval.

With -each, errors are attributed to "name: image n", except when the input holds no image at all. Verbose output prints "image n" before each report. The options struct gains each, window and stack fields, and the usage and help text must list the new options and abbreviations.

Tests should check the following. Default runs on a multi-image file still emit one image. -each emits every image and writes one map per image to -wmap. -smooth 1 matches -each. -smooth with mixed maxvals fails and names the image. -smooth 0, -smooth with no number, "-s", -rmap with -smooth, and -stack with -smooth each fail with a usage message. -rmap with -each fails on an image whose maxval differs from the map's.